Deeply nested binary input is refused twice over: once by each object's read scope with its own "nesting too deep" message, and once by the stream. Nesting should be limited in a single place, the stream, so every format reports the same "objects nested too deeply" error.

Right now BinaryReadScope holds a DepthGuard in reading mode. When the guard reports too_deep, the constructor calls stream.error("nesting too deep") and leaves m_entered false. Every reader (SkinNode::read, FuncAtom::read) has to check entered() and return early, and the destructor has to skip pop_back. Going by the updated header comment, the stream itself now limits the nesting, so this second guard is redundant. It also makes the reported message depend on which limit trips first. I'll reduce the scope to its cycle-tracking job: push the object on construction, pop it on destruction, and clear s_taken once the outermost read ends. The constructor takes only the object and becomes explicit.

Every caller has to lose the stream argument and the entered() check. I still need to grep for any other readers. The BinaryFormErrors test, which nests 300 children, should now expect "objects nested too deeply". That pins down that the stream's limit is the one users see.